The reserve's blocks are checked only by AddressSanitizer, and only as poisoned and unpoisoned bytes. Neither tool sees them as allocations. Valgrind's memcheck sees nothing at all. A read of a freed reserve block goes unreported under memcheck. Freeing the last block of a mapping does not even mark it freed before the mapping is emptied. The reserve should look to both AddressSanitizer and memcheck the way the small and large heaps do: each block is a real block, reads past its end or after its free are reported, and room that no block covers is out of bounds.

Today the reserve speaks to the sanitizer in two words. map_reserve poisons a fresh mapping whole. resize unpoisons the old mapping before mremap, because the marks do not move with the pages, and poisons it again afterwards, or poisons the old range if the move fails. allocate unpoisons the usable bytes of a block. An in-place reallocate poisons the old usable length and unpoisons the wanted one. free poisons the block, but only after the check that empties the mapping, so the last block of a mapping is never marked at all. That is enough for AddressSanitizer to flag a write past a block. It does not tell either tool that a block began or ended, so memcheck learns nothing, and the freed-block cases slip by.

The other memory files now carry a shared marks layer that speaks for both tools. It offers no_access and lift_marks for bare ranges, and block_made, block_resized and block_freed for blocks. I am moving the reserve onto it rather than adding valgrind client requests beside the old poison calls here. Two sets of calls would drift apart, and the small and large heaps already use the shared names. The range calls map one for one: poison on a mapping becomes no_access, and unpoison before an mremap or shrink becomes lift_marks. The block calls carry more. allocate becomes block_made with a zero redzone and nothing counted as written, since reserve blocks are not zeroed. The in-place resize in reallocate becomes a single block_resized from usable to wanted, again with no redzone. free becomes block_freed.

The zero redzone is deliberate. Reserve blocks are cut back to back, and the last one may end exactly at its mapping. A redzone past it would reach beyond the pages the mapping holds. The small heap can afford its 8-byte redzone only because its slots end at least that far before their chunk. Here the header word before each block is already kept out of bounds, and that does some of a redzone's work.

The free path needs reordering. I mark the block freed first, before the block counts drop and before the emptied check, so the last block of a mapping is reported on a later read like any other. What emptied does with the marks when it gives pages back still needs a look. If it unmaps, unmap already lifts the marks. If it only releases pages and keeps the mapping, the freed state should probably stay. The reallocate paths that move a block presumably go through allocate and free, so they pick up the same marks, but that is worth confirming.

Tests should run under both AddressSanitizer and memcheck. A byte written or read just past a reserve block must be reported, and so must a read of a freed block, including the last block of a mapping. After an in-place shrink the dropped tail must be reported; after an in-place grow the new bytes must be usable without a report. After a resize that moves the mapping, room no block covers must still be out of bounds. Reading and writing the header words through the accessors must stay silent.